The engine's render path and the Wayland subsurface frame code each keep their own 64-byte row alignment and stride formula. These copies can drift apart, and a caller of renderOpaque has no way to know which stride is best. I want one definition that both sides share.

Today MpvEngine::render works out its stride by rounding width times 4 up to a file-local kRowAlignment of 64. It also uses that constant for std::aligned_alloc. The subsurface frame code repeats the constant and the rounding in makeBuffer, with a comment saying it is what the engine's software render is fastest with. The renderOpaque doc only says the stride is "best a multiple of 64". So the knowledge is spread across three places, and if one of them changes the shm buffers quietly stop matching what the engine prefers.

I'll put the alignment and a constexpr rowStride(int width) on MpvEngine, as public statics in the header. Then both files can call it, and the subsurface code only needs to include mpvengine.h. The doc for renderOpaque will point to rowStride() instead of a bare number. The size_t cast before multiplying stays, so large widths don't overflow int. makeBuffer's INT32_MAX check still stands on the result. A test should pin down that rowStride rounds up to a multiple of 64 (for example width 16 gives 64, and width 17 gives 128) and that a width of 0 gives 0.